On some scanned map sheets, the first grid cell the node finder settles on belongs to a road that runs beside a grid line, or to the edge of a cased road, instead of the grid itself. Such a cell looks as regular as a true grid cell, so the search anchors to it and everything after is off. The seed should be chosen from cells whose neighbouring nodes agree with them. The search should also stay cheap when the lattice does not fit the scan, and cell sizes should be held closer to the expected lattice.

Today the seeder's `Order` lists every cell whose four corner nodes lie in the grid. It takes the cell nearest the middle, then the cells nearest the four quarter points, then more cells from the middle outward, up to `kMaxBlocks` (40) in all. `Run` searches the four corners of each cell in batches: one, then up to four, then four at a time. After each batch it scores the cells already searched with `Agree`. That score adds up the four crossings' confidences and subtracts how badly the cell fails to close. Nothing in the score looks beyond the cell's own four corners.

That is the cause. A road running parallel to a grid line, or the two edges of a cased road, gives four confident crossings that close neatly, so `Agree` cannot tell that cell from a real one. What differs is the neighbourhood. If I carry a true cell's bilinear map one step outward, it lands on crossings at the surrounding nodes. A cell shifted onto a road lands on nothing. So I want the score to reward cells whose outer ring of nodes shows a sure crossing near the predicted place.

Neighbours can only be checked if they have been searched, so searching isolated cells will not do. I will search 4×4-node patches instead. Anchors step by three nodes, so neighbouring patches share an edge of nodes. Each anchor is clamped to the grid, and the patch is centred on the middle or a quarter point whatever the stride. `kMaxPatches` (12) bounds the cost when the lattice does not fit the scan. After the first five, the batches grow two patches at a time. Every cell inside a searched patch goes into a `cells` list that is scored, rather than the old `order[b]` for `b < first`. The new `Support` walks the twelve nodes of the ring around a cell and counts only nodes already marked `SeedSearched`. A node counts when one of its `Seen` crossings reaches confidence `kSupportAccept` and lies within a reach of the predicted point. That reach is `kSupportShare` of a cell plus `kSidePixels`, scaled by how far out the node sits. Each supporting node adds `kSupportWeight` to the score. The ring gives more evidence than a single confidence, but a weak grid can still seed on its own corners.

There are edge cases. Grids smaller than four nodes each way are handled by clamping anchors to `max(0, N - kPatch)` and bounding `ForPatch` by `NX` and `NY`. The clamping produces duplicate anchors, so I sort them and remove duplicates before ordering. Cells on a patch border see fewer searched neighbours than interior ones, and so get less support until the next patch arrives. That bias toward the interior is acceptable. Overlapping patches can put the same cell into `cells` twice. Scoring it twice is harmless, but `seed` points into `cells`, so the vector must not grow while the scoring loop holds that pointer.

A few things move with this. I tighten `kMeanShare` from 0.08 to 0.05, in step with `kScaleShare` elsewhere, because a road cell is often only slightly larger or smaller than the grid's. The line-learning code now takes the narrower line's width, via the new `NarrowWidth` on `TCrossing`, so a merged road does not inflate the learned width. `kTukey` also tightens.

A test should use a synthetic sheet with a road drawn a few pixels beside a grid line through the middle cell. It should assert that the seed is the true grid cell. It should also check that a grid of three or four nodes each way still seeds, and that the number of patches searched never exceeds `kMaxPatches` when the scan shows no grid.